The text (CSV) export of a table cuts Double values to six decimals. Table4 of the Access 97 index-codes file in the jet3 corpus holds -0.00035134 and 0.000345134, and the export writes them as -0.000351 and similar, losing digits the source database holds. The saved-database path already keeps every digit of a Double. The CSV export should write the same full-precision numbers, so that exported files match the data and round-trip without silent loss.

The writer tests already check that a Double such as 1.234e-07 or -0.00035134 reaches the saved database unchanged, and that six decimals would give 0 and -0.000351. The text export is a separate path. It probably formats doubles with a fixed six-decimal format, so it still truncates. I need to find where ExportTable turns a Double into text and make it use the same shortest round-trippable formatting as the database writer, so the two outputs agree. I should not add a second, slightly different formatter. I should check how Single values are formatted there too.

For the test I use the Access 97 file jackcess-testIndexCodesV1997.mdb, opened with OpenEngine at version 3. I don't rely on a fixed page number. I scan every table definition from ScanPages, keep those with two columns whose second column is named "data", export each one, and pick the export whose text contains both "row10," and "-0.00035134,". The CSV comes out as two bytes per character, so I take every other byte to get plain text. That is crude, but it is enough for ASCII digits.

On that export I assert two things: ",0.000345134," appears, and "-0.000351," does not. The second check pins the old truncation explicitly. If no export holds the value, the test fails with a clear message rather than passing vacuously. It must also free the ScanPages list. Edge cases like negative zero or values needing an exponent are already covered for the database path; the shared formatter should handle them the same way here.